The event ticker falls short in three ways. It never tells players when someone leaves the game. Its lines run into the time panel. The auction countdown, which raises itself when it opens, can cover the ticker. The ticker should report departures, stay in front of every game-view panel, and end before the time panel.

Today AddMessage accepts only kStatusBlockChangedHands and kStatusBusinessOpened records, so a player-left status is dropped. Render has no branch for it either. I'll let kStatusPlayerLeft through and render it from a text id that takes the player's name, defined as a constant in the header next to the other ticker constants. The lines span kLeft to kRight with kRight at 492, but the time panel starts at 468, so I'm pulling kRight in to 460. The ticker also has no way to outrank a panel that raises itself. The simplest fix is to set staysInFront in its constructor, rather than reordering panels by hand whenever the countdown opens.

The test needs to check line rects against the time panel's layout frame, so LineRect moves from private to public. The tests should cover three things. A departure record renders as "Bob has left the game" and is counted. After the countdown raises itself, the ticker stays first in the panel order with the countdown second. The first six lines each end at or before the time panel's left edge.